The contract receipt window tests, the bill-after-receipt tests and the custom bill tests each repeat the same groundwork. They reset the contract handovers and the bill window seams, register the receipt and bill windows, add the office, the WY01 fee item, contract HT-1 and its January and February instalments, and unload the forms afterwards. They also carry their own near-identical helpers for opening the window and preparing a bill. These copies have already begun to drift apart. I want that groundwork written once and shared by all three suites, with every existing test behaving exactly as it does today.

Right now three fixtures derive directly from ReceiptTest and each rebuilds the same world in SetUp. Each resets contract::contractHandovers() and billWindowSeams(), calls registerReceiptWindows() and registerBillWindows(), then runs addOffice(), addFeeItem for WY01 at rate 6, addContract for HT-1 ("O'Brien 物业"), and two instalments of 300.00 and 500.00 stored in members a and b. Their TearDown mirrors this: FormRegistry::instance().unloadAll() and the two resets, before ReceiptTest::TearDown(). On top of that, ReceiptWindow and BillAfterReceipt each have their own open(), clickPlan() and preparedBill(), and all three suites have their own boxTexts().

The copies already differ. ReceiptWindow's open() takes a contract number with HT-1 as the default, while BillAfterReceipt's is hard-wired to HT-1. ReceiptWindow's pick() calls FAIL() when the tree has no node for the key. BillAfterReceipt and CustomBill loop over TreeView3 inline and just carry on if XWY01 is missing, which would let a broken tree show up later as a confusing assertion. CustomBill has no named helpers at all: preparedReceipt() repeats the open, tick rows 1 and 2, Command5, pick and Combo1 steps inline.

My plan is to put a ReceiptWindowTest fixture in ReceiptWindowFixture.h next to ReceiptFixture.h. It derives from ReceiptTest and owns the shared SetUp and TearDown, the members a and b, and the helpers open(number = "HT-1"), clickPlan, pick, preparedBill and boxTexts. For pick I will keep the strict ReceiptWindow version, since a missing fee node should fail loudly. I also prefer a base fixture to a set of free helper functions, because the helpers need the fixture's database and doubles(), and SetUp and TearDown pair naturally as overrides. Each suite then keeps only what is really its own. ReceiptWindow keeps the WY02 and JY01 fee items, bill types, formats, lent book, instalment c, chooseKind, itemTexts and its receipts() formatter. BillAfterReceipt keeps its payment methods, bill types, book and c. CustomBill keeps its layouts, printers and answer(), and preparedReceipt() becomes preparedBill() plus the kind-specific steps.

Ordering is where this can go wrong. CustomBill wraps billWindowSeams().frm自定义票据打印 around the existing seam, so it must run after the base SetUp has reset and registered the windows. Calling ReceiptWindowTest::SetUp() first keeps that true. In TearDown, CustomBill still clears the statement fault hook first. It then calls the base teardown and only afterwards Printing::setDevices(nullptr), whereas before the devices were cleared before ReceiptTest::TearDown() ran. I need to check that unloading forms and tearing down the database do not touch the printers in a way that cares about this order. Also, addOffice and the WY01 fee item now come before installTestPrinters rather than after. That should not matter, but I will keep it in mind.

Member c stays in the derived fixtures, because it belongs only to the suites that add the March 400.00 instalment. It has to be declared after the base members, and the row numbers passed to clickPlan must still match the plan grid with three instalments. Members a and b move to the base, so any test that reads them must see the same ids as before. Since the insertion order is unchanged, they should.

No new behaviour needs a test. The check is that all three suites compile against the shared fixture and every existing test passes unchanged. I will pay particular attention to CustomBill's seam wrapping, which proves the base SetUp runs before the override, and to the bill-after-receipt tests, which now go through the stricter pick.